The status file only reports the self-update's state as of the last heartbeat. After a command, the first heartbeat's reply, or the update worker moves the update on, the file is stale until the next heartbeat. The file should carry the tracker's current update record and refresh as soon as that record changes, so that local tools see update progress promptly.

Today SendHeartbeat fills hb.update with deps.updates->Status() only when a tracker exists. Nothing else reads that record, so the status file has no fresh update state. The main loop wakes only for a finished context, an outcome or a ticker, so a change made by the update worker goes unseen until some later event. I want one helper, UpdateStatusOf, that gives nullopt when there is no tracker. The heartbeat, AfterEvent, the one-shot status step in Run, and the shutdown publish can all use it instead of repeating the null check. The heartbeat then behaves the same, because hb.update stays empty without a tracker.

For the wake-up I am adding a change notifier on UpdateTracker, with a no-op default. The main loop sets a flag under its own mutex and treats that flag like outcome_ready, then calls AfterEvent(false) to republish. Polling would only work at each tick, so it gives no real gain over waiting for the next heartbeat. SelfUpdateTracker must call the notifier outside mu_ from Set, from ResettleFromLog when the error really changes, and from SettleUnwatchedSetup on success. A separate notify_mu_ makes the swap strict: once SetChangeNotifier(nullptr) returns, the old notifier is never called again. This matters because the worker can outlive the loop, so the loop clears the notifier on exit with a Finally. Tests should check that a worker-side change wakes the loop and republishes status, that a cleared notifier is never called again, and that no tracker means no update field.